Framed clients log in as moderator with the same password the server hands to every legacy client, so anyone on a legacy connection can log in as a framed moderator. Legacy connections can also kick, freeze, promote or retopic framed members, who never agreed to trust them. I want the framed transport to have a moderator password of its own, set in the configuration and changeable by the operator, never sent to any client and never equal to the legacy one. Legacy moderation should still work among legacy members but have no effect on framed members.

Right now the framed login in handle(ModeratorLoginRequest) compares the offered password against m_state.ModeratorPassword. That is the very value passwordFor sends to legacy clients in notices 5 and 13 so they can check it themselves. The framed design says the server, not the client, decides who is a moderator, but its only proof is a password that every legacy connection has already received. On top of that, Kick, Freeze, SetModerator and SetTopic from a legacy connection are relayed whoever they name, so a legacy client can remove or promote a framed member, or set the room's topic.

I'll add a separate FramedModeratorPassword to ServerState. The settings load it from the ini, and the constructor copies it in. Activate must not reset it. The login compares against it instead of the legacy password. isPasswordText is needed both by settings validation and by the core, so I'll move it out of the anonymous namespace into the settings code, with a shared MaxPasswordLength in place of the local MaxLoginPassword.

The operator needs a way to change it, so I'll add setFramedPassword next to setPassword. It checks the old password, checks that the new one matches the repeat, and runs isPasswordText. It refuses SameAsOther when the new password equals either the current legacy password or InitialModeratorPassword, because Activate probably brings the legacy one back to the initial value. Nothing is sent to clients, and moderators already logged in stay. The new value has to outlive a restart, but the core shouldn't write config files itself. So I'll take an optional keeper callback and call it before logging the change, then log whatever note it returns. setPassword gets the mirror check: a non-empty new legacy password equal to the framed one is refused with SameAsOther, placed after the mismatch test. The empty case stays allowed there, as it was.

For cross-transport moderation I considered refusing all legacy moderation, but that would break rooms made only of legacy clients, whose moderators are legitimate among themselves. Instead a small legacyOverFramed(index, target, code) returns true, and calls logRefusal, when the sender is legacy and the target is framed. Kick and Freeze check it together with the slot < 0 test. SetModerator checks it once the target is known, before sending notice 14 or marking anyone. SetTopic can't be dropped the same way because it has no target. A legacy topic instead goes only to registered legacy peers. It leaves m_state.Topic and the kept history untouched, so framed members and later joiners never see it as the room's topic. Framed-to-legacy moderation is unchanged, since framed moderators have proved themselves.

Some edge cases. A legacy Say that spoofs a framed nick is outside this work. logRefusal's rate limit keeps repeated dropped requests from flooding the log. The settings loader should refuse a framed password that is not password text or that equals the initial legacy password. I need to check what happens when the framed password is left empty. Login then probably can't succeed, since the earlier isPasswordText guard rejects an empty offer. The header comment describing transport moderation needs rewriting, and setFramedPassword's wiring to the operator's command and to a keeper still needs doing elsewhere.

The tests need their own framed password, set in the fixture when the settings leave it empty, and the framed login should use it rather than "mirvok". The moderation table should pin down several things. A legacy kick, freeze or set-moderator of a legacy member still works, and the promoted member becomes a moderator. The same requests naming a framed member, including hidden senders and an already logged-in framed moderator, send nothing. A legacy topic reaches only the legacy members. Password tests should cover SameAsOther in both directions, plus WrongOld, Mismatch and NotPasswordText for the framed change.